Two parts of the settings loading can leave the app in a poor state. If config.plist is missing or cannot be read, the app starts with raw built-in settings: no real saving folder, no language list, and a log line that is easy to miss. A damaged or hand-edited user defaults file can also load values the settings panel would never accept, such as a zero movie size limit or an impossible port, and features then stop working with no explanation.

Wanted outcome:
- Without config.plist, photos save under the home folder and the texts follow the system language.
- Out-of-range stored values are refused and logged, and the values already in force are kept.
- Real failures are logged as warnings, not ordinary log lines.

Today `settingParamFromPlist` tries to read config.plist as a dictionary. When that fails it only logs and returns `std::nullopt`, leaving every built-in value untouched. In the shipped configuration the saving location "default" means the home folder, and language -1 means "follow the system". With no plist, the saving location may be unset or the literal "default", and the language array may be empty. So nothing usable stands in for what the plist would have supplied.

On the unreadable path I want to reproduce what the shipped configuration gives:
- If the location is missing or equals "default", set it to `platform::currentUserHomeFolder()`.
- If `langArray()` is empty, give it the two languages the bundle has text tables for: English and Simplified Chinese.
- Set the selector to -1.

A location already set to something real, such as "/media/photos", must survive. All other built-in values stay as they are: size limit 16, port 5580, and timed-shot maxima of 0. The return value stays `std::nullopt`. The message becomes a warning that names the path and the folder finally chosen, so one grep tells what happened.

The second problem is in `settingParamFromUserConfig`. It feeds `storedInteger` results straight into the setters, and `storedInteger` returns 0 for a missing key. So a missing movie size key overwrites the plist's limit with 0, and any hand-edited number is taken as is. I considered clamping to the bounds. I prefer keeping the value already in force, because clamping invents a value nobody chose, while the plist's value is at least a deliberate one.

For this I need a reader that tells "missing" apart from "present but refused". A missing key keeps the value in force silently; a refused value is logged with key, value, bounds and the kept value. The bounds differ by setting:
- The timed-shot items use their own `nMinValueForTimedShot`/`nMaxValueForTimedShot`, which probably come from config.plist.
- The movie size uses 16 to 4096.
- The port uses 1 to 65535.

The time types must still be set before fetching `currentShotsTimedShotSetting()` and `currentTimesTimedShotSetting()`, since the current item depends on them. The existing convention that a stored port of 0 means "none stored" stays, so 0 is skipped without a warning.

Separately, several messages are genuine failures rather than chatter: the plist declaring too many languages, `synchronize` failing, and elsewhere folder creation and running out of free names. These should go through `platform::systemWarning`. Those elsewhere-sites still need checking when I make the switch.

Tests need adjusting as well:
- The unreadable-config test should assert the home folder, a single warning line naming it, and system-language resolution for zh-Hans-CN, en-GB and fr-FR via `getLocalizedFolder`. It should also assert the untouched built-ins and that an explicit location is kept.
- The round-trip test must give the timed-shot items realistic bounds; with the built-in maximum of 0, stored values would otherwise be refused.
- The partial/out-of-range cases should now expect the size limit in force (500) instead of 0 when the key is absent.